Every CLI subcommand that offers JSON output repeats the same steps. Each one declares a `--json` option with near-identical help text, checks it by its string name, serialises through the server-output helper and appends a newline. Most also hand-write an "unexpected argument" error. The prefs, sessions, check-update, savings and relaunch commands should share one way of declaring, reading and printing JSON and of rejecting stray arguments. The goal is that they stay consistent and new commands don't copy the boilerplate.

Right now the prefs command adds a `json` option to its CliParser with the text "Print one JSON object instead of text.", reads it with `parser.isSet("json")`, and in `printJson` writes `ServerOutput::toQString(root)` plus '\n' to `io.out`. When the first positional argument isn't `set`, it builds its own "unexpected argument '%1'" message through `usageError`. The sessions, check-update, savings and relaunch commands do the same thing with small wording differences. Those that accept no positional arguments also repeat the check for a non-empty positional list. I'll give CliParser an `addJsonOption` that takes an optional help string, plus `json()`, `unexpectedArgument` and `parseOptionsOnly`. Printing moves into a small JsonOutput helper, so these commands stop depending on ServerOutput just for serialisation.

The prefs command takes a positional `set` subcommand, so it keeps calling plain `parse`. Only the first error path switches to `unexpectedArgument`. The other usage errors, such as "set needs a setting", stay as they are. Where the help text differed (sessions says "JSON list", relaunch says "JSON"), I pass it explicitly so the help output doesn't change. Tests should cover three things. JSON output must be byte-identical, with one newline after the document. The unexpected-argument message and exit code must match the old text. `--json` help strings must be unchanged for every command. The savings file also needs `store/MCPConfigService.h` included directly, probably because it was coming in through ServerOutput before.